When a bench run programs remotes, a remote's run log does not say which cable it was programmed on. With several cables attached, there is no telling from the log which port, and which serial, a remote went through. Each run log should name its cable.

The run record's header comment lists the line tags it writes: run, order, ftp> / ftp<, load, find, send, reply / wait, http> / http<, shown, result, report. None of them names the cable. The lookup lines probably cover a run that searches for its port. A run with a given port skips that search, so its log carries nothing about the cable. That gap matters once programming can loop over every attached cable. I am adding a Cable(port, serial) method next to Order and Loaded, and the header gets a matching "cable" tag. The line reads "COM<port>, serial <serial>", with "?" when the serial is empty. I keep the method on the record rather than handing callers a general line writer, so the tag and its format live in one place.

The caller in programWithMemos writes the cable line only when there is a record, the port is at least 1, and the job has not already logged the cable (cableLogged). The last check keeps a bench of several cables from writing the line twice. The all-cables runner probably sets that flag, which still needs a look. A test should pin the exact text, including the "?" fallback, and should check that a port of 0 writes no cable line.